The limiter's true-peak mode can't be switched from the plugin window. Users want a "True Peak" toggle in the compact view. It should switch the mode, reflect a state loaded while the window is open, and leave the host parameters, especially the threshold, unchanged.

The layout test lists every named control in the editor together with its expected bounds, so the new toggle must be listed there too. Otherwise the test that checks each control's position no longer covers everything. The compact view has little free space. The only gap is under the threshold knob, so I place the button at 455, 203, 80 by 40, next to the existing entries like StereolinkButton at 600, 105.

The true-peak mode is not an indexed host parameter. If the button went through the normal parameterIndexOf path, a button with no index could be treated as parameter 0 and overwrite the threshold. So the button gets index -1 and drops the parameter property. buttonClicked checks for this button first and calls setTruePeak directly. followParameters syncs the toggle from isTruePeak, so loaded states show up on it. The wiring test checks five things: the button starts off, it carries no parameter property, the threshold stays unchanged, the mode flips both ways, and a state loaded while the window is open updates the toggle.